Signing in wipes the user's local anniversaries and customers and reloads them from the server. That loses two things the server does not hold. An anniversary booked here but not yet known to the server comes back unbooked, so its reminder can be due again and charged twice. A customer's e-mail address, which only a contact file supplies, is lost. Both should survive the download.

The sign-in download goes table by table. For each one it wipes the user's rows with the table's wipe function, then inserts the server's records. For memo_mst the booking flag ("confirm") is only what the server sends, or nothing at all. For cust_mst, mail_id never comes down. I need to read the user's local state before the wipe and fold it into the records. On the table side I plan a per-table keepLocal hook. Here I need two queries. getMemo_booked returns the set of the user's booked anniversaries, keyed on tel_grp, tel_no, memo_date, code_grp and code_valu. getCust_mails returns a hash from (tel_grp, tel_no) to mail_id, skipping null addresses. Both use the existing run, whereUser and userValues helpers. Both return nullopt on an SQL error, so the caller can stop the sign-in instead of silently dropping data. A plain empty set would hide that error.

The key must include code_valu. A booking under another kind must not carry over. The queries must stay scoped to user_id, so another user's booked rows don't leak in. setMemo_insert also needs an optional booked argument, defaulting to false. Tests should cover every pairing of the server's "t", "f" or a missing eighth field with booked, unbooked or new locally, and another text there with unbooked locally. They should also cover a mail surviving a customer record.